Several source files have drifted from the project's formatter style. Trailing comments in struct members no longer line up, continuation lines of wrapped declarations sit one column off, and some calls are wrapped where they would fit on one line. The code should match what the formatter produces, so format checks pass and later functional diffs aren't cluttered with whitespace noise. Nothing about behaviour should change.

In the dry-run report header, `DryRunReport` has trailing comments in uneven columns. `runtime`'s comment is padded far out. `network` and `network_reason` have short comments that don't line up with those on `gpu_nodes` and `open` just above them. The continuation lines of the `dry_run_with_manifest` declaration are indented one column past the opening parenthesis. The matching definition has the same one-column offset, so the two should be fixed together. The cause is probably hand edits made after the last formatter run. I'm just re-running the formatter's layout rather than hand-picking a different one, so a later run doesn't fight mine.

The same pass touches a few other spots. The `AssembledCommand` comments get aligned, and the `executor_splice` wrapping is brought in line in both its declaration and its definition. Some short calls and initializers are joined onto one line within the column limit. Include order and switch/if layout in the registry code are fixed too. Each edit has to stay whitespace-only or reordering only, with no token changes; the one include move I'd double-check for order dependence. No new test is needed beyond the existing build and suite. What matters is that a format check over these files reports nothing, and that the dry-run text and JSON outputs stay byte-identical.